Importing a model ZIP fails with the same "unsupported" error whether the file is not a ZIP at all, a ZIP that is truncated or altered, or a ZIP that uses features we don't handle. Users need to know which case they are in: the wrong file, a broken download, or an unsupported archive.

The inspector now sorts its failures three ways. LV_ZIP_NOT_A_ZIP means zero bytes, or no end record and no ZIP signature at the start. LV_ZIP_DAMAGED means records that contradict each other or the file. LV_ZIP_UNSUPPORTED is kept for several disks, ZIP64, encryption and other compression methods. Both new values come after LV_ZIP_CANCELLED in the enum, so DAMAGED is now the largest value. This fuzz harness aborts on any status above LV_ZIP_CANCELLED. Left alone, it would abort on every input found not to be a ZIP or found damaged, which is exactly what the fuzzer produces most. The bound therefore has to move to LV_ZIP_DAMAGED.

The other checks stay as they are. LV_ZIP_IO_ERROR must still match a nonzero error_number, the visitor count must stay within max_entry_count, and cancellation must stop exactly at cancel_after. Comparing against the last enum value keeps this check tied to the enum's order. Anyone who appends another status will need to update it again. I also want to look at whether any other code compares against LV_ZIP_CANCELLED as the upper bound.